When the preview window converts a drawing, the picture does not appear until the window has also counted the points that stand at the same X and Y as another point. That count only feeds a note on the status line, yet on large drawings every user waits for it before seeing anything. The picture should come up as soon as the conversion is done, and the note should follow when it is ready. Closing the window or starting a new conversion must still stop that work and never show a stale count.

Right now the worker thread calls PreviewDrawing and, when it succeeds, runs preview->CountCoincident() before it queues Finished. The preview keeps the result in coincident_ and ShowStatus reads Coincident() from it. So the sort of every place, an eighth of the hashes at a time, sits between the end of the conversion and the first paint. Finished also calls JoinWorker, and Converting() is worker_.joinable(). Both assume that the worker's life and the conversion are the same thing.

I want the worker to queue Finished first and then count in the same thread. The result goes back through its own queued call, ShowCoincident(run, count), which checks run against run_ just as Finished does. That splits "converting" from "the worker is alive". So I keep a converting_ flag: Refresh sets it, Finished clears it, and Converting() returns it. Finished can no longer join, because the worker may still be sorting and joining would block the UI. The count moves into the window as an std::optional that Refresh resets, so a new drawing never shows the old note. CountCoincident becomes a const function that returns its count and takes an optional stop flag, checked before each eighth and returning 0 once set. It does not store the count any more. Each point's eighth is worked out once up front, instead of hashing every point again in each pass. I considered a second thread just for the count, but reusing the worker keeps one thread to cancel and join.

The worker skips counting when the conversion failed or was cancelled. After counting it posts only if the cancelled flag is still false, so a stopped count's 0 never reaches the status line. In closeEvent I set cancelled_ and join, as today. If the conversion had not finished yet, I also bump run_ so that a Finished already in the queue is dropped, clear converting_, hide the progress bar and disable cancel. Reopening converts again anyway. If only the count was running, the stop flag ends it early and nothing is posted.

The header and the benchmark follow the new signature, and the benchmark times the count separately from the opening. The test should check CountCoincident against a plain std::map of (x, y) places, summing every place held more than once. In that map it should treat -0 as 0, since the hashed comparison probably does the same. Whether Refresh's JoinWorker cancels a count still running before it waits is something I still need to check.